Running a test with named strategies draws each argument through a Python-level method call on the data record. That adds overhead to every draw on the hot path. Draws on the native record type should skip that indirection. A record instance that overrides `draw` must still have its override honoured.

Right now `run_one_named` calls `PyObject_CallMethodObjArgs(data, "draw", strategy)` for every strategy. That pays for the attribute lookup, the bound-method creation and the argument parsing in the fastcall entry, even when `data` is a plain `BrindlemarData`. I want the native path called directly. It must only be taken when the object's type is exactly the record type and its instance dict has no `draw` entry. Anything else falls back to the real method call, so subclasses and monkeypatched instances behave as before. The fast path uses label 1, which is probably the method's default label; I should check that. I'll wrap the call in `py::guard` so a C++ exception becomes a null return with a Python error set. That keeps the existing `if (!v)` error handling, draw-time recording and `fetch_error` flow unchanged.

Separately, strategy classification compares `__module__` against a hard-coded module string. I'll replace that with an `is_native` hook on `NativeStrategyDraw`, and whoever installs the hooks must supply it. Tests should pin down several things: draw results and errors are the same on both paths, an instance-level `draw` override still gets called, and a Python subclass of a strategy is still classified as a subclass.